The tool is gaining WebP and AVIF as output formats. Today the quality setting only takes effect for JPG. Every other format is written at the encoder's default, so a WebP or AVIF run ignores the quality the user picked. The stored quality should also apply to WebP and AVIF, because these encoders trade size for fidelity too. It should still be kept, but unused, for PNG and TIFF. The command-line help and the docs should say so.

Right now writerQuality returns the slider value only when the format is "jpg" and returns -1 for everything else, which tells the writer to use its default. SavedSetup carries the value as jpgQuality, documented as "the JPG quality control". savedSetup fills it from "comp_slider", and savedSettings writes it back under the same key. Once webp and avif are in outputFormats and have their own radio buttons, a stored comp_slider would be silently dropped for them. The need is simply that the quality check is too narrow. I'll widen writerQuality to a fixed list of "jpg", "webp" and "avif", checked with contains. I'd rather keep that test inside writerQuality than push a "has quality" flag into outputFormats, because this is the one place that turns the control into a writer argument. PNG and TIFF still get -1.

The field name jpgQuality would now mislead, so I'm renaming it qualityControl in the struct, the header comment, savedSetup and savedSettings. The stored key stays "comp_slider", so existing settings still read. The help text for the quality and format options needs rewording. The metadata help should warn that an avif file cannot hold the photo information. The tests should pin down that webp and avif jobs carry the stored comp_slider value as job.quality, and that png keeps the control without using it. They should also check that the settings key list includes the new radio buttons in read order.